The same doubly linked list bookkeeping is written out by hand wherever a document, request or PDF view is added to or removed from its owning list. That is head and tail fix-ups plus clearing neighbour pointers. It is repetitive and easy to get subtly wrong, such as forgetting to update the tail or to clear stale links. I want these list operations to share one well-tested implementation. The queues and their order should behave exactly as they do now.

Right now `unlink_doc`, `docmgr_cancel`, `append_req` and the list append in `docmgr_fetch` each splice nodes by hand against `S.first`/`S.last` or `d->first`/`d->last`. The pdf view and pdf request lists repeat the same pattern. The copies have already drifted. `unlink_doc` clears `prev`/`next` after unlinking, but the request unlink in `docmgr_cancel` does not, and relies on `pool_free` coming right after. I'll put the splicing in a small intrusive-list header, `lib/olist.h`. It has an unlink that takes the node plus head and tail lvalues, and an insert-before where a null position means appending at the tail. Having only insert-before, with no separate append, keeps the helper small. Passing a typed null (`(docmgr_req *)nullptr`) is probably needed so the helper can work out the node type. Counters like `S.count` and `d->count` stay with the callers, because every list keeps its own.

Whether the shared unlink clears the node's links still needs a look. `unlink_doc` and `unlink_view` depend on that today. Every call site in this file and in the pdf files has to switch together, or the duplication just moves. A test should cover: appending to an empty list sets both ends; repeated appends keep FIFO order; removing the head, a middle node, the tail and the only node leaves first/last and the neighbour links consistent; and an unlinked node has null `prev`/`next`.